Several file-handling paths in the document dispatcher ignore what the user has set or has on screen. A new document always takes the built-in Normal or Plain template instead of the ones chosen per format in Formats & Templates. A template that is open in a window is read from disk, so its unsaved edits are lost. The new document can also lose the last paragraph's format on the way. The "already open" box prints the full, possibly very long, path. A file saved in print preview does not reopen in preview. All of these should behave as the user expects.

Today `NewDocument` in mode 0 builds a fixed array of `msgNormalRtf`, `msgNormalRtf`, `msgPlainRtf` and hands it to `TCodingManager::GetTemplateName`, so the per-format choice in the options never counts. I mean to pass `OptionsHolder->Options.General.DefDocTemplates` (its `Template0`..`Template2`) instead. When no options holder exists, a default-constructed `TDefaultDocTemplates{}` stands in. I still need to check that its defaults match the old names, or that `GetTemplateName` copes with empty entries.

`LoadTemplate` always opens the file or falls back to a built-in template. If that template is open in a window, the window holds the real text, so I look it up with `FindDocument(name, true)` first and copy it. I could hand out the open document itself, but the header promises a headless document owned by the caller. So the copy goes through memory. A new `CopyOfDocument` writes the open document as RTF with `ToMemory` and `AsFile`, over `WholeDocumentRange`, with `dsoKeepModified` so the window's modified state is untouched. It then loads those bytes into a fresh headless document, using `LoadServices_` when it is present. The copy takes the original's `FileName` and `Format`, so it looks like the file it stands for. One edge case: if that write or load fails, `LoadTemplate` returns nullptr and does not fall back to disk. That is a deliberate choice and worth a second look. Separately, the built-in fallback document was created without `dsWholeDocument`, unlike the file path, so I set it there too.

The lost last-paragraph format comes from the memory round trip in `NewDocument`. It writes the template with `ToMemory` but not `AsFile`, which probably writes it as a fragment without the final paragraph's properties. Setting `so.AsFile = true` makes it write as a saved file does, and the new copy helper uses the same setting. The saving side sets `AsFile` in `WriteRangeToFile` as well, which suggests this is the intended meaning.

For the "document is already open" message, I ask the host to shorten the name. `IDocDispatcherHost` gains a `FitFileName(name, width)` hook whose default returns the name unchanged, so headless hosts and tests keep the full string. The Qt side fits the name to the application font and honours the full-paths option. I use a width of 350 pixels, kept as a named constant beside the message.

For preview, `TDocOpeningOptions` probably carries an `OpenInPreview` flag filled by the reader. `AddDocument` consumes the unique_ptr, so I keep a raw pointer beforehand. Afterwards, if the flag is set and the document is not already in preview, I enter preview the way the Preview command does. The settings come from `OptionsHolder->Preview`: special symbols, zoom percent and zoom kind. The call goes through `DocView->SetPreviewMode` when a view exists, otherwise straight to the document. The raw pointer relies on `AddDocument` keeping the document alive, which it should, since the document now belongs to a window.

Tests should cover these cases:
- With a non-default template chosen for a format, a new document of that format takes that template's text.
- Editing an open template without saving, then creating a document from it, yields the edited text, and the open template stays modified.
- The last paragraph of a template with a distinctive format keeps that format in the new document.
- A fake host's `FitFileName` receives 350, and its result appears in the box.
- A file flagged for preview opens in preview with the options' zoom.